A running conversion can only be stopped, not held. Users want to pause a run: freeze the running encoders and everything they spawned, start nothing new, and later continue where it left off. Held time must not count as encoder silence or skew the time-left estimate.

Today FileJob can only interrupt its child (the SIGINT, SIGTERM, SIGKILL sequence) or shut its runner down. ConversionRun drives every job from its loop thread through ForEachRunning, so pausing a run means giving each job Pause and Resume and passing them to the runner. The runner signals the child's whole process group, so helpers the encoder started stop with it. There is also a clock problem. FileJob keeps m_lastOutput, and that is probably what watches for a silent encoder. A long pause would look like silence, and the child could then be wrongly ended. Rather than stopping that check during a pause, I add DiscountPause, which moves m_lastOutput forward by the time held. Then "last output" keeps counting only running time, and RunProgress can do the same with its own clocks.

Edge cases. A child can end during the pause. Its follow-up work (the next command, the rename, the next file) must wait, so the run defers those events. A Stop or Shutdown while paused has to let the children go on first, or they cannot receive the interrupt. Tests should check that: nothing new launches while paused; a resumed child keeps its output; a long pause does not trigger the silence check; and stopping while paused ends cleanly.